Small numbers lose precision when a PDF is saved: numbers are rounded to four fraction digits, so a factor like 0.00048828 read from a file is written back altered, and -0.00001 becomes "0". Values below 1 should keep six significant digits and survive a save unchanged.

Today FormatPdfNumber and AppendPdfNumber round every value to a fixed `decimals` fraction digits, four by default, then drop trailing zeros and a bare point. That suits coordinates, but it wrecks small scale factors. 0.00048828 keeps only one significant digit, and -0.00001 collapses to "0". Raising the default number of decimals for all values would stop 3.00004 from printing as "3" and would bloat every number in the file. A %g-style format is not an option either, because PDF numbers may not use an exponent. So I keep the plain decimal writer and, only when the magnitude is below 1, widen the fraction digits to what six significant digits need, never going below the requested `decimals`.

The tests need to pin several things down. 0.00048828 and -0.00001 must round-trip exactly. 0.123456789 must give "0.123457" by default, and "0.12345679" when 8 decimals are passed explicitly. The widening needs a bound, so that something like 1e-30 still writes "0" instead of a long run of zeros. NaN must stay "0", and 1e20 must stay plain. The header comment also has to describe the new behaviour.